The form layout test only checks that each control lies inside its container. The controls in Frame3, the frame holding the bodies, can drift out of their column grid unnoticed. The test should also require every Frame3 control to line up with at least one sibling, so misplaced controls fail.

Right now the test loops over kForm1Controls and checks that each control's left, top, width and height fit inside the frame that containerOf returns. That catches overflow but says nothing about alignment. In Frame3 the controls are meant to sit in columns, so a control a few pixels off still passes. I want a check that each control in Frame3 starts, ends or is centred where another control in the same frame does. Doubling the coordinates keeps the centre an integer: 2·left, 2·(left+width) and 2·left+width can be compared exactly.

A control counts as aligned if any one of its three positions appears among the three positions of any sibling. I skip the control itself by comparing addresses and skip controls in other containers. This is horizontal only, since the frame is laid out in columns. It also needs algorithm and array. The check should fail with the control's name so it is clear which one is out of line. If Frame3 currently has a control that matches nothing, its coordinates in the spec table probably need fixing.